When a recording write fails, the error message is nearly useless. It says "cannot write attribute X", "cannot create dataset Y" or "cannot write", but the HDF5 reason after the colon is usually empty or unrelated. Failures during appends, gaps, anchors and notes also don't say which file they belong to. In addition, the storing thread lets HDF5 dump its own error stack to stderr. Every such failure should carry the real HDF5 cause and the file's path, and the only report should be our own message. This matters because a recording that dies on disk or quota problems has to be diagnosable.

The helpers that wrap HDF5 calls (attr, attr_array, the Dataset constructor and Dataset::append) all follow the same shape. They make an HDF5 call and keep its return code, close the attribute, space or property-list handles, and only then throw a RecordError built from h5_error_text(). The reader's chunk read does the same thing with H5Dread. The RecordingFile constructor closes the file-access property list and then calls fail(path, "cannot create the file"), which probably reads the error text at that later point as well.

The cause is ordering. HDF5 API calls generally reset the calling thread's error stack on entry, so by the time H5Aclose, H5Sclose or H5Pclose has run, the stack that described the failure is gone. h5_error_text() then reports nothing, or whatever the cleanup left behind. The fix is to take the text straight after the failing call, while the stack still holds it, into a local std::string. I guard it on the same condition (rc < 0, id_ < 0 or file_ < 0) so the success path does no extra work, then clean up and throw using that string. In the constructor I throw the path-prefixed RecordError directly with the captured text instead of going through fail(). The "already exists" check keeps its place ahead of that throw.

Adding the file name is the second half of the job. flush() already did this with a try/catch around the per-dataset flushes that rethrew with the path in front. Copying that block into append, add_gap, add_anchor and add_note would give five copies of the same code. Instead I'm putting a small private template in the header that runs a callable and rethrows any std::exception as RecordError("'path': what"). flush() uses it too. The header then needs recorder.h so RecordError is visible there. It catches std::exception rather than only RecordError, so a std::bad_alloc from inside decode is also reported with the file's path. I don't want to wrap the check(...) calls, which probably add the path already; wrapping them would add it twice.

An edge case: a failure inside RecordingFile::append can come after some of data_, length_, seq_ and recv_ have already grown, so the datasets may disagree in length. This work doesn't change that; the message just becomes accurate. Another: the wrapped Dataset messages like "cannot write: ..." come out as "'path': cannot write: ...", which matches what flush already produced.

The store thread is the other piece. With a thread-safe HDF5 build the automatic error printer is a per-thread setting. So turning it off on the main thread probably doesn't reach store_loop, and HDF5 writes its stack to stderr on top of our message. I'll call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) at the top of store_loop, which means recorder.cpp includes hdf5.h directly. Whether h5_error_text still sees the stack with auto-printing off on that thread needs a look, but it should, since only the printing is disabled.

A test should force a failure: for example, write an attribute twice under the same name, or create a dataset under an existing name. It should then assert that the RecordError text has a non-empty HDF5 reason after "cannot write attribute"/"cannot create dataset". It should also cause an append, gap or note to fail and check that the message starts with the quoted path. One more check: creating a file in a directory that doesn't exist should give "'path': cannot create the file:" followed by a real reason.